On the print preview, texts get cut off at their boxes that the exported PDF shows whole. Examples are eight-digit totals and headings such as "筆數" and "銀行代號". The preview window also opens at a fixed size, so on a small desktop like 1366x768 its bottom and scroll bar fall off the screen. When exporting a PDF, the save dialog suggests no name and no folder. The clerk should be able to trust that the preview matches the PDF, whatever the zoom. The window should fit the screen it opens on. The PDF should be offered under the report's title and the date, in a sensible folder.

Today ReportDocument::paintPage returns nothing, and the preview probably paints at screen resolution. A font sized in points takes up a different number of millimetres on a screen than on paper. A text that fits its box in the PDF can therefore overflow on screen, and drawTextIn then falls back to drawText, which clips it. The dialog also resizes itself to 1000 by 760 whatever the screen. savePdf calls getSaveFileName with an empty default, so the clerk types a name from scratch in whatever folder the dialog picks.

I don't want to tweak font sizes per screen. Instead I'll lay out every page at the PDF's resolution and scale the result down to the zoom, so the screen is the PDF in miniature. drawTextIn will report whether it had to clip, and paintPage will return the count. That makes "nothing cut" something I can measure, and the view can expose it as textsCut(). The dialog will bound its size by the primary screen's available geometry, leaving a guessed frame margin because the real frame is unknown until the window is shown. For export, a name built from title() and the date goes into suggestedPdfName. The default folder is the last one saved to in this run, or Documents, or home. I keep that folder on qApp because the library is loaded anew for each report.

Some edge cases need handling. A title may be empty, padded with spaces, or contain path characters like "/" and ":". Those characters become spaces, runs of spaces collapse to one and the ends are trimmed, and an empty title falls back to "報表". A path typed without an extension gets ".pdf" added. The folder is remembered only after exportPdf succeeds. A confirmation showing the native path tells the clerk where the file went.

The tests write the first three pages to a QPdfWriter at kPdfDotsPerInch and assert that zero texts are cut. That establishes the PDF as the baseline. The preview at its default zoom must then also cut nothing. The window must fit the available geometry of its screen, and the vertical scroll bar must be visible and on screen. Zooming out with "縮小" and back with "整頁" must still cut nothing. A second test pins down title() for this report, the name format with an eight-digit date, the sanitising of " A/B: 表 ", and the fallback for an empty title.